When the caller asks for the alternative way of downloading a document, the one that goes through the browser engine, the download always fails today because that fetch is not connected. The browser layer must be able to provide it so that `GetDocumentFromURL(..., alternative=true)` really fetches the page. When nothing has been provided, the call should still fail and leave the existing target file untouched.

Right now `GetDocumentFromURL` returns false at once whenever `alternative` is set, and the test `AlternativeWayIsNotAvailableYet` pins that down. The sync layer can't call the browser engine directly without depending on it, so the browser layer has to install its fetch into sync instead. A small registry in sync, `SetAlternativeDownload`/`AlternativeDownload`, holds a plain function pointer in an atomic. Callers come from worker threads, so swapping in a std::function would need a lock. The alternative path should also fail when the calling thread has been terminated, the same as the curl path does. The header comment needs to say that the fetch is installed by the browser layer.

In this test file, the old test becomes one that checks both sides. With nothing installed, the call is false and the target still reads "old page". With a lambda installed, the call receives the exact URL, the target path and the proxy, and the target ends up with what the lambda wrote. A captureless lambda can't capture, so the recorded URL has to live in a static. The test resets the hook to nullptr straight after the call, so other tests don't see it.